The preview pane ignores the host document's display mode. Its window keeps its default mode of 0 no matter how the document displays its channels. The preview should take the document's mode when it is created, and use mode 2 when the document gives none. That way the lanes' units read-outs and the interactive objects match the document the preview stands for.

In PreviewPaneBase::CreateWindow, auto-creation is enabled and the window is created, and then display options, sampling control and the count limit are read from the host document. The display mode is never read, so the DataPane stays at its initial mDisplayMode of 0. The pane now has SetDisplayMode, which passes the mode to the lanes, notifies the objects and lays the lanes out again. What is missing is asking the document for the mode. I'll add a small const helper, HostDisplayMode. It queries hostDocument for IHostDocumentDisplay and calls GetDisplayMode on a local that starts at 2. A document whose implementation leaves that out-value untouched then yields 2 without a separate "has mode" check. A failed query or a null display also falls back to 2.

I call SetDisplayMode only when hostDocument is non-null. Without a document the pane keeps its own 0 rather than being forced to 2. The helper also guards against a null hostDocument. The call sits after Create and before ReadDisplayOptions. A test should pin down three cases: a preview with no document reports 0, a document set to 3 gives 3, and a document with its mode cleared gives 2.